Check boxes look different depending on where they appear. Plain check boxes get a small style-sheet indicator with a thin outline. Menu check items and list-row check marks fall back to Fusion's own look. The layer list paints its own rounded box. Empty boxes are hard to see, and the program feels inconsistent. Every check box should share one look: a rounded square with a clearly visible border when empty, filled in the primary colour with a tick when checked, a dash when partly checked, and faded when disabled. Buttons also need distinct kinds, so a main action can stand out: filled, tonal and text, with outlined as the default.

Today the theme builds a style sheet and installs a ThemedStyle proxy over Fusion. That proxy only overrides the tool tip wake-up delay, which it takes as a plain int. Check boxes get a style-sheet indicator rule: 14px square, a border of focusBorder width in the outline colour, the checkBoxRadius radius, and a primary fill when checked. That rule reaches only QCheckBox. Menu check items and item-view check marks still go through Fusion's primitives. The layer tile delegate paints its own box with a hard-coded radius of 4 and a 1.5 outline pen. So there are at least three looks, and the empty state uses the outline colour, which is faint.

I want to draw the check box in one place, and the style is the right layer for that. If I override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, then QCheckBox, menus and views all go through it. I also need to drop the style-sheet indicator rules, because a style-sheet rule on the indicator would take over from the proxy for QCheckBox. The size should come from the theme, so I override pixelMetric for PM_IndicatorWidth and PM_IndicatorHeight to return a new checkBoxSize of 18, with a checkBoxBorder of 2 for the empty outline. Since the proxy now needs several theme values, I pass it a reference to the whole AppTheme. That works because quorVanelTheme() returns a theme built once.

The painting itself goes in a free function, paintThemeCheckBox, declared in the header. Custom painters that do not go through the style can still call it. It takes the area, a Qt::CheckState and an enabled flag. The box side is the smallest of the area's width, its height and checkBoxSize, and the box is centred with a one-pixel inset. For an empty box I stroke in onSurfaceVariant, insetting by half the pen width so the stroke stays inside the box. A checked or partly checked box is filled with primary. It then gets a tick, or a dash for the partial state, in onPrimary, with coordinates scaled by the box width over 16, so the tick keeps its shape at other sizes. A disabled box uses opacity 0.38. The style maps State_NoChange to a partial check and State_On to a checked one.

The layer delegate should stop painting its own box. It will build a QStyleOptionButton with the enabled flag and the on or off state, and call the widget's style, or the application style when there is no widget, with PE_IndicatorCheckBox. That way it picks up the same look. The edge case here is the rect: I size it to kCheckIndicator and let the painter clamp it against checkBoxSize.

For buttons I add style-sheet rules keyed on a dynamic "buttonStyle" property. "filled" uses primary on onPrimary, and "tonal" uses secondaryContainer. "text" is transparent with primary text, tighter padding and a light primary hover tint. Each kind gets a hover state, and each has a disabled state with a faint onSurface fill or muted text. A button without the property keeps the existing outlined rules. I document the property in the header, because callers set it by name.

Tests should check the property values on real buttons. In the notes panel, "note-done" should be tonal, "note-approve" filled, and "note-goto" should have no property. A check-box test could render through the style and compare the pixels of the checked and unchecked states. At minimum it should confirm that the indicator metric returns checkBoxSize.